The table reader can only run a select that takes no input, so a query that filters by a value (for example, reading only the rows that match a given key) cannot be streamed through it. The reader should accept a select with a single text parameter and be handed the bytes for it when opened, while callers that pass no value behave exactly as they do today.

Today the TLeitorTabela constructor prepares the statement, works out the row format from FMetadados, and opens the cursor with null input metadata and a null input buffer. Any select with a "?" therefore cannot be opened. I will add an optional pointer to a std::string, defaulting to nullptr in the header, so existing call sites keep compiling. When it is null, the constructor opens the cursor exactly as before and returns. Otherwise it fetches the statement's input metadata with getInputMetadata, builds the message with MensagemTexto, and passes both to openCursor. I use a pointer rather than an empty string so that an empty text stays a valid parameter.

MensagemTexto handles the edge cases. It fails when there is not exactly one input, when that input is not a varying text (the nullable bit is masked off), or when the declared length is less than the value's size. It writes the 16-bit length prefix and clears the NULL flag. Tests should check that a text parameter filters rows, that the no-argument path is unchanged, and that a mismatched statement is rejected.